When a patient database is opened, the program silently brings it up to date. It adds missing sort-key columns, drops old indexes, refills sort keys and creates indexes, and it never checks whether the file is damaged first. Writing into a corrupt file can make the damage worse, and the user is never told anything is wrong. Opening should write nothing into a damaged file and should tell the caller that the file is damaged. Database errors shown to users should also be in Polish, not SQLite's raw English text.

Today ZapewnijIndeksy returns nothing and treats every failure as harmless. It alters D_PACJENT for each missing key column and calls usunIndeksyPolskie. It then runs ZapewnijKluczeSortowania and utworzIndeksy, all without asking whether the file is sound. That is fine for a read-only file, which simply refuses. A corrupt file may accept the writes, though. An index build or a rewrite of every sort key then runs over damaged pages, and the caller learns nothing because the function returns void.

The fix is a file integrity check before the first write. I don't want it on every open. Even with a limit of one reported problem, PRAGMA quick_check probably still has to read the whole file, and an up-to-date file gets no writes at all, so it needs no check. So the check becomes a small callable consent object, ZgodaNaZapis. It runs quick_check(1) the first time it is asked, caches the answer, and keeps three things: whether the file is damaged, the reason, and whether writing is allowed. Every write site asks it first. In usunIndeksyPolskie that happens only when POLSKI indexes were found. In utworzIndeksy it happens only for an index that is actually missing. In the column loop the check comes after MaKolumne, so a file with all its columns costs nothing. The sort-key functions live elsewhere and take a std::function, so they get an optional przedZapisem argument. UzupelnijKluczePacjentow asks it only after finding rows without keys. ZapewnijKluczeSortowania asks it itself only when the stored fingerprint differs, and otherwise passes it on to UzupelnijKluczePacjentow. I pass std::ref(zgoda) there: a copy would cache its own answer, and the outer object would never learn about damage found inside the key code.

I keep failure and damage apart. If quick_check itself fails, I classify the error with JestUszkodzeniemBazy: a file that is not a database or is corrupt counts as damaged, but a busy or locked file does not. I check both exec and the first next(), because the error can surface at either point. A result other than "ok" means damage, and that text becomes the reason. A refused consent always blocks writing. Only real damage makes ZapewnijIndeksy return false. A busy or read-only file still returns true, as it did before, and the list then computes its order itself.

AktualizujSchemat returns only a string today. To turn its failure into a Polish sentence, callers need the SQL error itself. So it gets an optional QSqlError out-parameter, filled from the transaction's bladSql() at both failure points. The importer's transaction errors and its raw sqlite3 messages should also go through KomunikatBledu. The patient edit dialog should show the data module's last error when reading the patient fails, not just the generic line.

Every caller of ZapewnijIndeksy now has to build a ZgodaNaZapis for its database and decide what to do on false. That probably means reporting the damage and not treating the file as usable. I still need to look at where it is called. Since ustaw on the patient list is becoming nodiscard, its callers, the benchmark among them, must check the result.

Tests should pin down the following. An intact, up-to-date file gets no writes, and quick_check never runs. An intact file that lacks an index or a key column gets it. A file with a deliberately damaged page gets no new index, no altered table and no changed user_version, and ZapewnijIndeksy returns false with a reason. A locked file writes nothing but still returns true. The consent check runs only once per opening, even when several steps ask.